When a mixed Japanese and English batch is cancelled after the Japanese texts finish but before the English ones start, the check must report Cancelled, skip the English texts, and leave no memo behind. A memo from a half-finished check could be reused by later checks.

The facade runs the Japanese texts first and the English ones after. It asks the cancel callback at several points: at the start of the check, after language detection, inside the Japanese run (after segmentation, per block and per line), and once more between the two stores. What matters is what happens to `linter.memo` when that last check fires. If the memo is written as soon as the Japanese store is done, or is never cleared on the way out of a cancel, a later call could treat half a run as a complete result. I still need to look at where the memo is assigned today. My plan is to commit it only after both stores have finished, rather than clearing it on each cancel path. That keeps a single write point and no cleanup scattered across the code.

The test drives this with `check_with_cancel` and a callback that returns true on its seventh call, which is the between-stores point for one Japanese text made of two blocks and one line. It should pin down three things: the error kind is Cancelled, `Counters.lines` is exactly 1, and `linter.memo` is empty. Counting calls is fragile if cancel points are later added or moved, so the comment lists the order to keep the number checkable.